In the connections view, turning on flow details makes the detail pane tall even when no connection is selected. It then shows a single line of placeholder text while taking rows away from the list. The pane should grow only when a connection is chosen, and go back to its compact height when the selection is cleared.

Today applyDetailsPreference sizes the pane only from the preference. When showsFlowDetails is true, it sets detailStack_'s minimum height to 250, lifts the maximum, and gives the splitter sizes of about 200-plus and 370. updateDetail switches detailStack_ between index 0 (nothing chosen) and index 1 (a record), but it never revisits the height. So an empty pane keeps the tall layout. The height should depend on two things together: details are on, and the stack is on page 1.

I'll move the sizing into its own method, fitDetailPane, and call it from applyDetailsPreference and from both exits of updateDetail. Because updateDetail runs on every selection refresh, calling splitter_->setSizes each time would keep resetting any splitter position the user drags. So I'll remember the last state in a std::optional<bool> paneExpanded_ and act only when it changes. Leaving it unset at first forces the first call to apply either layout. The compact branch is probably whatever the existing else does. A test should turn details on, check the empty pane is short, select a row and see it reach at least 250, then clear the selection and see it return to the same empty height.